Reading a package's imports costs far more I/O than it should on large maps. The name count in the header allows a name table of megabytes, so today we read names up to that bound, which on a big map is most of the file, while real name tables are tens of KiB. Reading should stop near where the name table actually ends, so large maps cost about as much as small ones. Results must not change: every real name table, however long, still parses completely, and damaged or unreadable packages are still reported as they are now.

Today readPackageImports reads the name table from nameOffset in a single readInto of min(nameBytes, kMaxNameTableBytes), then reads the imports, then hands both to parsePackageImports. nameBytes is a bound derived from the count, not the table's real length, and the header doesn't give that length. So a multi-megabyte map makes us read megabytes of bytes that aren't names.

I want to read the imports first, then names in a first window of 256 KiB, capped at `most`. Then I parse. If the parse fails only because the names ran out, I read again with a window four times larger, up to `most`. A short read makes the name walk fail, and that reports "its name table is damaged", the same reason real damage gives. I'll move that text into one constant, kDamagedNames, used by both name-walk failures in parsePackageImports, so the caller can compare reasons exactly. I stop at success, at the full `most`, or at any other failure reason, since a bad import isn't fixed by reading more names. A real damaged table is then only called damaged once the full window has been tried, so that verdict is unchanged. A read failure still yields Unreadable with the status text. I could write a streaming or resumable name parser instead, but growing the window geometrically and reparsing reuses the parser as it is. Each retry rereads from the start, but the ×4 growth keeps the total bounded.

I also need to check that the earlier hostile-header cases still make only one read. The test should build a package with about 20000 needed names, enough to go past the first 256 KiB window, and append 4 MiB of filler. It should check that all 20000 packages come back and that fewer than 2 MiB are read in total.